The segment reassembler loses real packets when it faces stray traffic: floods of first pieces that never complete, or stray pieces that reuse live message numbers. Those should be given up and counted as dropped. Every real split packet should still come out exactly once, even when its last piece arrives late as a retransmission.

The reassembler keeps a window of segment numbers, seqNumWindow, a linked list of seq_num_entry ordered from head to tail. It can already tell how far a number lies past the head (pastHead) and whether a retransmit request may go out. When it is short of room, or when pieces under one message number clash, it cannot tell a message that may still complete from one that never will. So a real message can give way to forged ones. To choose well I need to ask whether a given segment number has already arrived. A number at or before the head has been taken or passed over, so it counts as arrived. Beyond the head, it has arrived only if the window holds it.

I will answer from the window itself rather than keep a second record that could drift from it. I walk from the tail, because recent numbers sit there. I stop as soon as the number lies beyond the entry I am looking at, since nothing earlier in the list can match. An empty window answers false. e2xSeqDiff should keep the comparisons right across wraparound.

The eviction and clash handling probably have to use this check, and the dropped-message report needs a look too. Tests should pin down three things: with room short, the newest message waiting furthest ahead gives way; stray first pieces under a live number leave the real message intact; and a flood of 100 first pieces costs no real packet, with each one counted as dropped.